The four loader test files (products, activities, forum, newspapers) each carry their own copy of the same fixture and the same long read scenario. That scenario asks once and checks the request. It then answers from the store with nothing sent, asks again without the cache, and checks that the stored answer is replaced. The missing-input check and the portal-failure setup are copied too. The copies have already drifted: some poll for the stored file, one checks it at once, and they check form fields differently. The scenario and fixture should live in one place so every loader family is held to the same rules.

Today each test class derives from QObject and owns four unique_ptrs: a TestEnvironment, a PortalStub, the listening page, and the Loaders set. init builds them in that order. cleanup resets them in reverse: set, page, portal, environment. The reads test parses mod and f out of the target's query and scripts the stub with kAnswer. It seeds an unrelated cache entry under "left_by_an_earlier_read". It then checks that a cached call returns 0 with no callback yet, and waits for one request whose method, target, body and form it inspects. Next it waits for the named callback, runs family-specific checks, expects no failures, and expects the unrelated entry to survive. Then it checks that a second cached call answers synchronously with the request count still at 1. Finally it replies with kLaterAnswer, calls without the cache, and waits until the stored JSON equals the later answer.

The trouble is that this sequence is typed out four times, and the copies have drifted. The product file checks that the form names equal kDeviceFields exactly. The activity file checks a device-field prefix followed by extra pairs, and the forum file always expects POST. The product file polls with QTRY_VERIFY for the stored entry, but the activity file uses a plain QVERIFY, which can race the write. The unrelated key is a file-level constant in two files and a local string in others.

I plan to move the fixture into a class template parameterised on the page type and the loader set. Each test class derives from it and keeps Q_OBJECT. Its slots then shrink to startLoaders and endLoaders, which keep the same build and teardown order. A template base is the obvious fit because the slots reach m_portal, m_page and m_set directly. moc cannot process a templated Q_OBJECT, so the base probably derives from QObject without its own meta-object, and the concrete classes stay as they are. The sentinel key moves into the shared header as kOther, and each file imports it with a using-declaration.

The read scenario becomes a row: a call taking useCache, an expected request, folder, cache name, callback, the two answers, and three optional check hooks. Those hooks are checkFirst, checkCached and checkLater, and they hold what really differs between families. In products, that is the list size versus the single product's code, id and name, the handed-back object, number and search key. The expected request carries the method, the target, whether device fields lead the form, and the extra pairs. For products the extra pairs are empty, and device fields are present exactly when the method is POST. That keeps "a GET has no body and no device fields" and "a POST has the device fields and nothing else". The shared runner should poll for the stored entry rather than check it once.

One edge case matters. A QCOMPARE inside a lambda only returns from the lambda. So the runner has to check QTest::currentTestFailed after each hook and stop, or a failed check would be followed by misleading later failures.

The missing-input test collapses into a helper with the same checks as now. The call returns the expected code, a short wait passes, no request reaches the stub, and neither callbacks nor failures occur. Scripting a failed reply with a given status and an HTML body becomes one call. The other three files need the same conversion, with their own hooks; the forum file, for example, needs its ids, site and rank checks. The unused QUrlQuery, PortalStub and TestEnvironment includes can then go. Every existing row should still pass, and a deliberately broken loader should still fail at the same step with a clear message.